The driver's own pass over the output frame's rows is slower than it needs to be. When a saved copy and an opaque alpha are both requested, each band job first copies all of its rows and only then walks them again to set alpha, so every row is fetched from memory twice. The alpha fill also writes one byte per pixel. The pass should produce exactly the same bytes as now, meaning the same copy taken before alpha is forced and the same alpha 255 in byte 0 of the first `width` pixels of each row. It should just take less time, since it runs on every frame.

Today `OutputRowsWorker` handles a slice in two sweeps. If `rows->copy` is set, it memcpy's the whole block of `slice->rows` rows in one call. Then, if `rows->opaque` is set, `OpaqueRows` loops over the same rows again and stores 255 into byte 0 of each pixel, one pixel at a time. On a large frame the slice's rows are probably out of cache by the time the second sweep starts, so they are read back from memory. The byte-at-a-time loop also makes `width` separate scattered stores per row.

I plan to process the slice one row at a time. For each row I copy it, then immediately make it opaque while it is still hot. The copy has to come before the alpha write, because the saved copy must hold the pre-opaque data. Per-row ordering keeps that guarantee, since the copy and the fill of a given row never touch other rows. For the fill I use SSE2. Rather than shuffling or masking, I OR a 16-byte vector into four pixels at once, where each 32-bit lane has only byte 0 set to 0xFF. ORing 0xFF into the alpha byte gives 255 whatever it held, and ORing zero leaves the other three bytes unchanged, so the result matches the scalar store. I build the lane value through a byte array and memcpy so that "byte 0" means memory order rather than depending on endianness, then broadcast it with `_mm_set1_epi32`. I use unaligned loads and stores because `rowBytes` and the data pointer carry no alignment promise. Any leftover pixels when `width` is not a multiple of four go through the scalar tail. The read-modify-write only touches bytes within the first `width * 4` of the row, so padding beyond that stays untouched, same as before.

This needs `<emmintrin.h>`, which assumes an x86 target with SSE2. That probably holds for this build, but it is worth checking if other architectures are compiled. The `rowDone` memset and the `rowsDone` counter stay as they are.

A test should compare output bytes against the old behaviour for several widths: 0, 1, 3, 4, 5, and a width smaller than `rowBytes / 4` so the padding bytes are left alone. It should cover all four combinations of copy and opaque, check that the copy holds the original alpha values rather than 255, and check that the non-alpha bytes in each pixel survive unchanged.